The same "append a whole number's decimal text to a string" helper is written out privately in several places: in the conversion write step, in another source file, and inside the body of IntToStr. Each copy carries its own buffer size and to_chars call. We want one shared helper so these copies cannot drift apart.

Right now the conversion file has its own static AppendNumber taking an int, with a 16-byte buffer and a call to std::to_chars. It is used for the SRT cue number in AppendTimePart and for the number written after SsaStyleField in AppendTextPart. Another file keeps an anonymous-namespace AppendInt over long long with a 24-byte buffer. The string utilities' IntToStr repeats the same to_chars logic and returns a fresh string. These are three copies of one idea.

I will declare AppendInt(std::string&, long long) in the header next to IntToStr and define it in that file's source, and then write IntToStr in terms of it. The anonymous-namespace copy goes, and so does AppendNumber. Both call sites switch to AppendInt. An int widens to long long without loss, and 24 bytes fits any long long including the minus sign, so the text written stays the same. The <charconv> include can be dropped here, though I still need to check that this file and the other one have no other to_chars users. A test should pin down that SRT cue numbers and SSA numbers come out exactly as before, including multi-digit values, and that IntToStr still works for negative numbers and zero.